The Layer III decoder relies on padding it should not need. The reservoir carries a large slack area after its capacity, and callers must supply 4 readable bytes past every frame, because reads can run past the data they belong to. Decoding should read nothing beyond the frame or the reservoir. Two players running at once should each produce exactly what they produce alone.

Today `MainDataReservoir::Buffer` is sized `kReservoirCapacity + kReservoirSlack`. The slack, `(4 * 4095 + 7) / 8 + 64` bytes, exists because a frame's granule-channels can claim up to 4 × 4095 bits from a decode start at the very end of the buffer. `PositionGranuleChannel` points the reader at the start and only sets a bit limit afterwards, so the reader's look-ahead and a decoder's overrun can land past the real data. I'd rather give the reader a hard end when it is set up: the granule-channel's end plus the same 39-bit allowance, clamped to `kReservoirCapacity`. Then the array can shrink to exactly the capacity. Keeping the slack would only hide overruns and cost memory in every state.

The edge case is a granule-channel whose claimed length runs past the capacity. The clamp stops the end there, so the reader probably has to return zeros or stop at its end rather than touch memory beyond it. The bit reader, its call sites and the frame contract ("nothing past it is read") change together.

Set-up also changes. `SetupLayer3` no longer picks the frame routine or the transform; it records `Mpeg1` (two granules per frame, else one) so a single `DecodeLayer3Frame` can branch on it. `TransformRoutine` stays nullptr until a set-up succeeds, so its comment should say so. Tests should cover a decode start near the end of the buffer with maximal part2_3 lengths, and two players, one Layer III and one Layer II, decoding at once with output identical to each played alone.